Tests using the fake Thrift test server cannot catch a client while its call is in flight. The server answers every call as soon as it has been served. Tests need a way to pause the next call of a given method once it is served and logged, before any reply goes out. They need to wait until such a call is paused and then let it go. Stopping the server must not hang on a paused call; that call should simply be dropped.

Today dispatch looks up a scripted action for the method. If the action is None, Result or Throw, it serves directly into the real output protocol and the reply goes out at once. Otherwise it serves into a discarded TMemoryBuffer and answers as scripted. Nothing lets a test sit between "served" and "replied", so in-flight behaviour can't be tested. I'll keep a per-method count of holds apart from the action script, so a hold combines with whatever answer is scripted. When a call is held, even an answered one has to be served into a buffer. That buffer then becomes its Reply bytes, so the reply can be deferred. The wait uses a condition variable with a release counter, not a flag, so that one release lets go every call held at that moment.

The edge case is stop(). TThreadedServer waits for its connections, so a held call would deadlock it. Before stopping the server, stop() must set a stopping flag, clear pending holds and notify. A held call then returns false and closes without a reply. The flag is reset after the join. clearScript should also drop pending holds. A test should check three things. First, a held createFile is already applied and logged while its future is still waiting. Second, it completes after release, and only one call is held. Third, stop() turns a held queryFile into a TTransportException on the client, even though an exception was scripted for it.